The display name and display path that the catalog records for a file or folder are lossy when the name is not valid UTF-8. Every bad byte becomes a replacement character. Different names can then show the same text, and a name that really contains U+FFFD cannot be told apart from a broken one. The display text should show undecodable bytes readably, so the original name can always be recovered from it. It should also stay byte-for-byte identical for ordinary names, nested folder paths included. The tests should also stop deriving their expected kinds from the code under test.

Right now the walker turns a name into display text with a local `textOf`, which is just `QString::fromUtf8(name).toUtf8()`. A valid-UTF-8 name has its `Name` cell copied into `LocalName`. Any other name goes through `textOf`. Child folders build `localPath` the same way, and `LocalizePath` prepends `QString::fromUtf8(FileSystem::baseName(path))` for each level. The odd-names test pins this down: `"\xff\xfe"` comes out as two U+FFFD characters, and the folder `odd \xe9 folder` shows up in a display path with a replacement character.

That mapping is many-to-one. `"\xff\xfe"` and a real name made of two replacement characters give the same text. `"a\xef\xbf\xbd"`, which is valid UTF-8 ending in U+FFFD, looks like a name with a bad trailing byte. Nothing in the text says which bytes were there. I want a reversible rendering: every byte that does not belong to valid text becomes `\xNN`, in lowercase hex. To keep that unambiguous, a literal backslash followed by `x` also has to be escaped, so `"\\xff literally"` becomes `"\\x5cxff literally"`. A backslash anywhere else stays as it is, so `"back\\slash"` is unchanged. Percent-encoding would also be reversible, but it would change the many ordinary names that contain `%`. Always hex-dumping would make ordinary names unreadable. The backslash-x form only touches names that are already unusual.

This logic belongs in one shared place. The walker's `LocalName` cell, the child `localPath` and `LocalizePath` must all agree, or a folder's own display name would differ from the way its children's paths spell it. I plan a small name-to-text helper with three jobs. It needs a plain check, so the copy-cell fast path survives for most names. It needs a bytes-to-UTF-8-text conversion and a QString variant for `LocalizePath`. `isValidUtf8` is no longer the right test for the fast path, because a valid name containing `\x` must still be rewritten.

There are edge cases to cover. A three-byte surrogate encoding such as `\xed\xa0\x80` must count as not text and be escaped byte by byte, not decoded. A genuine U+FFFD in valid UTF-8 passes through untouched. Names with newlines, tabs, quotes, commas and a 255-byte name stay identical. Latin-1 `caf\xe9` becomes `caf\\xe9`.

I'm also removing the `kindOf` helper from this test. It built a `Probes::LocalSource` and asked it for the kind of `Deck.key`, so the test compared the probe's answer with itself. The expected value should be the literal English comment that shared-mime-info gives `*.key`, "Apple Keynote 5 presentation". That comment wins because Keynote's glob weight of 80 beats the PGP keys' 50. This also drops the probes include.

The test should go from a list of names to pairs of name and expected display text. It should check `Name`, `Path`, `Length`, `LocalName` and `LocalPath` for each pair. It needs the new cases: trailing U+FFFD, the surrogate, and the literal `\xff`. It should add a nested `odd \xe9 folder/\\x41 sub/deeper.txt`, which means walking to depth 2. For that file, `Path` must keep the raw bytes and `LocalPath` must read `/odd \\xe9 folder/\\x5cx41 sub`. That shows the escaping applies at every level of a display path.